In the batch panel, the three buttons for adding images, adding a whole folder and clearing the list sit on one row. When the central area is narrow, that row runs past the visible edge and the buttons are cut off. They should wrap onto further rows, and a label too long for the area should wrap inside its button, so every button stays fully visible and can be clicked.

Right now draw_batch_panel calls plain ImGui::Button three times with ImGui::SameLine between them. The row is as wide as all three buttons and the spacing between them put together. In a narrow central area it spills past the window's inner clip rect, and these windows never scroll sideways. The window-layout test, which now also runs a 900×600 case with a narrow panel, would report those contents as cut. SameLine always stays on the same line, whatever room is left, and that is the cause.

I'll use the existing wrap_row_next helper and give it the width of each button after the first, so the button moves to a new row when it no longer fits. I'll measure that width with a small local button_width: text size without the hidden "##" part, plus frame padding on both sides. I'm assuming that matches the size fitting_button lays out; that needs a look. For an area narrower than even one label, I'll use the new fitting_button. It keeps the button at its natural size when there is room, and otherwise makes it as wide as the area and wraps the label. "Svuota l'elenco" keeps its BeginDisabled around the button. The layout test should confirm that nothing in the panel reaches past the visible edge at the narrow sizes.